Every file stream class and the whole-file read and write helpers each manage a raw descriptor by hand. Each copies its own EINTR retry loops, close calls and cleanup. This duplication invites leaks and inconsistent error handling. Descriptor handling should live in one shared place that owns and closes the file.

Right now FileInputStream, FileOutputStream and AtomicFileOutputStream each hold a raw int fd_ that starts at -1. The stream source has its own helpers: openRetrying (which adds O_CLOEXEC and loops on EINTR), writeRetrying and closeQuietly. Destructors call closeQuietly by hand. The readFile and writeFile helpers elsewhere repeat the same open, read and write loops yet again. I want an owning FileDescriptor type from PosixFile.h to hold the descriptor in each class. The destructors can then be defaulted. Close becomes reset(). Open reports errno through an out-parameter, so fail(posixError(error, path_)) no longer depends on errno surviving later calls.

Edge cases need care. The directory check in FileInputStream::open still fstats through get() and must reset before failing with EISDIR. FileInputStream::read still reads errno after readSome fails, so readSome probably has to keep errno intact. writeFile now returns the write error first, then the close error. Tests should pin down that opening a missing file or a directory gives the same errors, that reads hit AtEnd at EOF, and that the atomic stream's temporary file still closes and renames correctly.